The helper that escapes backslash and braces for RTF output is named EscapeRtfSpecials. That name is vaguer than what it does: it escapes only the three characters RTF reserves for control words and groups. Callers and tests must call it by name. It should be renamed EscapeRtfReserved, with no change in behaviour.

Right now EscapeRtfSpecials turns "\", "{" and "}" into \u92?, \u123? and \u125? and passes every other octet through unchanged. The header comment says exactly this. "Specials" suggests it might handle more, such as non-ASCII or control bytes, but the test cases show é and 0x1F passing through untouched. The honest name is EscapeRtfReserved. I'm renaming rather than adding an alias so there is a single spelling.

The places that change are the definition, the declaration in the header, the header comment on FixedFieldBlock that names the function, the call in the block writer's Value method (used when the line end is "\par "), and the test name and its calls. The behaviour must stay exactly the same, so the existing test cases keep their inputs and expected outputs unchanged. Other callers elsewhere in the project probably need a search too.